Producers cannot compress batches today. Setting compression.type or compression.level is refused as not available in this build. Users want gzip, snappy, lz4 or zstd batches with a chosen level, which cuts bandwidth and broker storage. They also want clear refusals for codecs the library was built without, and for levels the codec does not take.

Right now the settings table lists compression.type and compression.level with no PCB field behind them, so both are refused. The batch only ever carries raw record bytes. To make them work, the session control block needs fields to hold them. I'll store the codec id as in the kCompressionTypes table, 0 for none. I'll store the level plus one, so that 0 stands for -1, the codec's default, and an unsigned field does the job. The control block also needs a place for the compressor's reusable state, so it isn't rebuilt for every batch. Each ProduceBatch needs to record how many bytes it came to on the wire after marshalling, with 0 when compression failed.

Sizing is the tricky part. A batch has to be closed before its compressed form could pass the limit, so the fit check goes through the codec's worst-case bound rather than the raw length. Type and level depend on each other, so a level that suits lz4 but not gzip has to be refused whichever of the two is set last. Tests should cover exactly that, plus the message naming the missing build option, plus that a refusal leaves the stored values unchanged.